Quitting the app can lose practice. Closing the window, pressing the quit shortcut, getting SIGTERM, SIGINT or SIGHUP, or having the desktop session end all simply end the process. A running session is not stopped the way the stop button stops it, and finished sessions may never be written. Every way of quitting should first stop and save the practice. If the user is the one quitting and some sessions could only be kept in memory, the app should ask before dropping them.

Two related gaps should be fixed at the same time. A preferences store that fails to save should report that once, as a visible and logged error. When the error screen is up, the confirm key should press its try-again button.

Right now `applicationDidFinishLaunching` wires up the modal shortcuts, installs the event filter and shows the window, and nothing stands between a quit request and the end of the process. Nothing stops a session that is still running, and nothing waits for `practiceManager` to write what it holds. The fix belongs in a guard object parented to the delegate, which I'll build with hooks. `stopSession` sends `didPressStartStopLevelButton` only when `state().isPracticing`, so the stop goes through the same action as the button and no separate path exists. `saveAll` calls `saveBeforeQuit()` on the practice manager. `confirmLoss` and `exit` come from `m_input`, so tests can replace the dialog and the actual quit.

I'll add a `Command::quit` shortcut to the window, enable it, and have it call `requestQuit(true)`. Window close goes through the guard's own event filter, and signals are also handled by the guard. Only user-initiated quits ask for confirmation, because a signal or a session manager cannot wait for an answer. Because `self` is a weak pointer, every lambda checks it before use.

For preferences, I'll give the store a failure handler. It wraps the description with the localized "preferencesNotSaved" string, logs it at the error level when the logger is present and that level is enabled, and sends `errorOccurred` so the error screen shows it. That also means `modalButton` has to check the error screen before the editor and the accuracy screen. On the error screen, only `confirm` maps to `tryAgainButton()`, and cancel maps to nothing.

Tests should check that a user quit during practice stops the session, saves, and asks only when `saveAll` reports sessions held in memory only. A signal-driven quit should never ask. A failing preferences store should produce one logged error and show the error screen.